Several inputs at the line station can hang or mislead it. A serial pattern such as `([A-Z0-9]+-?)+` can stall on a long scanned line. Serials have no length limit. A path-loss CSV saved as "CSV UTF-8" or from Notepad starts with a byte-order mark and is rejected. A huge table is read whole, and checking it for repeated frequencies is slow. Serials that differ only in a blank or an underscore map to the same file name, and a new backup can replace an older one. Pattern, serial and table handling should be bounded and predictable, and one radio's files must never overwrite another's.

Right now `SerialPattern` holds a `std::optional<std::regex>` and matches trimmed serials in full with ECMAScript syntax. `std::regex` backtracks. A nested repetition in a pattern from setting.ini, run against a long serial, can take exponential time, and the scanner loop would appear frozen. Serial length has no bound anywhere. On the path-loss side, `ParsePathLoss` starts reading at offset 0 and returns at the first bad line. Its duplicate test compares each new row with every earlier one, so the cost is quadratic, and `LoadPathLoss` puts no limit on file size.

For serials I want two defences. The first is a length cap, `kSerialLengthLimit` of 64 characters, checked before any match, because no barcode is that long. The second is a matcher that runs in time linear in the serial: `LinearPattern`, which takes the part of ECMAScript a serial needs. I could keep `std::regex` and only cap the length, but even a 64-character input can blow up on a bad pattern, so the cap does not cover that case. Patterns outside the supported language become BadData that says where the pattern is wrong, so a bad setting fails when it is loaded and not during a shift. Since the match is always in full, the refusal example drops the anchors. I'm adding `check()`, which returns a `SerialRefusal` (Empty, TooLong, NoMatch), so callers and `refusal()` can give the real reason. `accepts()` becomes a thin wrapper around it. `SerialLength` counts UTF-8 characters, and a stray byte counts as one, so the cap means characters and not bytes.

For file names, the existing `FileNamePart` keeps letters, digits, '-' and '_' and turns everything else into '_'. That makes "SN 1" and "SN_1" the same name, and an empty serial becomes "radio". I'll replace it with `SerialFileName`, which keeps A–Z, a–z, digits and '-' and writes any other byte, '_' included, as '_' plus two upper-case hex digits. The escaping is reversible, and `SerialFromFileName` proves that. An empty serial becomes "_", which no escaped serial can produce. Two cases still need handling. Backups named by model, serial, date and time can clash within one second, so `FreeBackupPath` appends "-2", "-3" and so on. On Windows the file system ignores case, so the aligned archive of "sn1" could hit the file of "SN1". `AlignedArchivePath` checks the name as it is stored on disk and moves to "~2", "~3", because '~' never appears in an escaped serial. A file with exactly the same name is the same serial's earlier archive, and the new one replaces it.

For the path-loss table, I skip a leading UTF-8 BOM, and line numbers must still count from 1. `LoadPathLoss` refuses anything larger than `kPathLossFileLimit` (1 MiB) as WrongSize. A file of exactly that size is still read. Duplicates are found with a stable sort over the parsed rows. The reported line must be the first one in file order that repeats an earlier frequency. A malformed line stops the parse, but a repeat that comes before it has to be reported first, so that errors appear in reading order.

Elsewhere, the line's serial loop has to read standard input with a byte bound, so a line with no newline cannot grow without limit. It also has to use the new naming for backups and archives. The program window's backup naming probably needs the same change, and I still need to check it.

Tests should cover these points. A BOM file parses, and its errors cite the correct line. The first repeat in file order is named, and a repeat before a malformed line is reported before it. 20000 rows parse with a late repeat reported at line 20001. The 1 MiB boundary holds on both sides. A long serial is refused as TooLong without being matched. `SerialFileName` round-trips and gives distinct names for "SN 1" and "SN_1". Backup and archive names never collide.